The abort test only checks the error kind when a runaway table is stopped. It should also pin the error message ("Run aborted"). Tests should stop hand-writing try/catch blocks around engine runs, so that an expected engine error is asserted the same way everywhere in the suite.

Right now the abort_request test wraps engine.ProcessTable in a try/catch. It calls FAIL if nothing throws, and in the catch it only compares e.Kind() against RunEndKind::Aborted. The message text goes unchecked. The same try/catch shape also shows up in the KeptRun constructor, which records what() and Kind() or sets finished. I want one shared helper that runs a lambda and hands back the caught EngineError as a std::optional. KeptRun can branch on that optional. On top of it, a testing::ExpectEngineError(callable, message, kind) does the asserting, so this test becomes one call that checks both "Run aborted" and RunEndKind::Aborted.

Passing a lambda keeps the call site readable and keeps failure reporting in one place. The helper has to fail clearly when nothing is thrown, because the old FAIL covered that case. I still need to decide how it matches the message, probably by exact comparison against what(). The later checks are unchanged: at least 500 lines, each "again". They confirm the output is kept after the abort.